The program writes its own name in front of the messages it prints to stderr, but each message spells that prefix out by hand, so the Wayland-without-XWayland notice can drift from the other messages. All of these notices should take the program's name from one shared place, so they read alike and cannot fall out of step.

Today choosePlatform returns the wayland platform along with a notice whose text begins with a literal "QorvEdit: " written into the string. Other places do the same, such as the no-recovery message and the no-display message in main, and each copy can drift from the others. The text/Message.h header is being brought in elsewhere for shared message helpers, and this notice should draw on it too. Here I only need the prefix, not a full complaint line. The PlatformChoice carries a QString message, and the caller probably prints it or adds the newline itself, so I build it from qorv::text::ProgramPrefix, converted with fromUtf8, and add the rest of the sentence.

The xcb and no-Wayland branches return no message and keep their behavior. A test should check that the Wayland-only environment yields "wayland" with a message that begins with ProgramPrefix and ends with the compositor sentence, with exactly one space between the two parts. That means checking whether ProgramPrefix already ends in ": ", which needs a look at the header. I also need to make sure the build makes text/Message.h available to this file's target.